When the TCP link to the device drops, the log gives only a generic or misleading reason. A failed send gets hidden behind a later "remote host closed" message. A keep-alive timeout gives no hint that the device went silent, and queued bytes are discarded without a word. The log should give the real cause and say what was lost.

Today linkLost logs whatever text its caller passes. On end of input, readyRead passes a hard-coded "The remote host closed the connection". If the writer already failed, that earlier send error is the real cause, but it never reaches the log. So I will have linkLost prefer writer.failureText() when writer.hasFailed(), and fall back to the text it was given. The End case will use Platform::peerResetText() so that the string lives in one place, which the platform layer now shares with sendSome and receiveSome. I do this inside linkLost rather than at each call site, so that every path gets the same rule.

Two extra lines make the log more useful. When the text equals Platform::timedOutText(), I explain that the device took nothing, or answered no keep-alive probe, for peerSilenceLimitSeconds. Otherwise, if writer.backlog() is nonzero, I log how many bytes are dropped with the link. The first must compare against the platform string exactly, because a mismatch silently skips it. Tests should pin three cases: a write failure followed by end of input logs the write error; a timeout gives the silence explanation; a reset with a backlog reports the byte count.